When a frame-accurate presenter is in use, the blank-screen pauses, the fixation cross and the flicker's swaps are still timed by plain millisecond timers. Each screen change therefore lands on whatever refresh follows the timer, and the error builds up from one pause to the next. Each pause should instead last the whole number of refreshes nearest its asked time, counted from the onset of the screen it ends. A late frame should shift only the pauses that follow it. A field that needs lead refreshes should still appear at the refresh the pause asks for. That way the onsets and reaction times in the results are exact.

Today `Blanke` runs every wait through `StartWait`, which starts a scheduler timer for `ms` and then runs the queued steps. `ShowBlanke` and `ShowBlankeCross` chain `Wait2` calls, and `Wait` drives channel 1 the same way. Nothing here knows the display's refresh grid. I plan to give `Blanke` an optional presenter and clock through a setter. I then add a separate screen-wait path that is used only when the presenter is frame-accurate and its measured period is positive. Otherwise it falls back to `StartWait`, and it also falls back when `ms` is zero or negative.

On that path I round `ms` to a number of refreshes. I count them from the presenter's last queued refresh, which is the onset of the screen now showing, so a late frame moves later pauses with it. I fire the timer one period before the target, with a minimum of one ms. Around the step I set the presenter's next target and then clear it, so a step that draws nothing leaves no stale target behind. The form's start needs its field several refreshes ahead, so the wait takes a lead. Its target stays at least lead + 1 refreshes out, and the steps run that many refreshes before the field's refresh. The cross waits use a lead of 0. `Wait2` stays a plain timer for the other callers.

`Startable` needs a `ShowLead`, and `Presenter` needs `LastQueued` and a time-of-refresh helper. A test on a 62.5 Hz display should check that a 1000 ms pause lasts 63 refreshes, that a 500 ms pause lasts 31, that a late blank's pause counts from its actual onset, and that the timing line reports the field's onset.